MealInputHandler looks up the meals log, the user profile, the weight log and the settings in the global Registry. It cannot be built unless those controllers are registered first, and that order is only checked by an assertion. It should receive what it works on when it is constructed. The dependencies become visible, and tests and app startup can wire it explicitly.

Today the constructor pulls MealsController and UserController from Registry::find and asserts that both are present. Two more lookups happen later, at call time. showMealTypeDialog fetches SettingsController to decide whether the Ramadan tile names apply. runWeightInput fetches WeightLogController. Because the handler reaches into a global, whoever creates it has to know the registration order. In FitnessRecordsScreenState it is created lazily, and the weight log and settings are resolved at use rather than at construction. I will make the constructor take meals, user, weights and settings, and keep each in a QPointer, as m_meals and m_user already are. The others in the app are moving to the same style, FitnessController with its Sources struct and NelvoAppState with its Controllers struct, so this keeps things consistent.

Weights and settings may be null. The existing null checks already cover them: ramadan falls back to false, and runWeightInput keeps a QPointer copy. I am dropping the assertion, so if meals or user is null the code has to degrade instead of crashing. That needs a look. Every construction site has to change. FitnessRecordsScreenState will pass Registry lookups. For tests, a small helper that builds from whatever the fixture registered is useful. A test should check that Ramadan naming follows the injected settings, and that weight input does nothing harmful when weights is null.